Several sources, including the function that adds a consumption line to an open tag, are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. As a result, any later run of the formatter creates unrelated noise in the history, and the inconsistent wrapping makes the long SQL calls harder to read. I want these files brought into line with the formatter's output, with no change at all in what the code does.

`addConsumptionLine` does three things inside a `Transaction`. First it locks the tag's row in 手牌开单 using the dialect's `forUpdate()` suffix and reads 主手牌号. Then it looks up 库存 and 参与打折 for the goods type in 商品类型. Finally it inserts a row into 手牌消费 with sixteen placeholders and sixteen bound values. The logic is fine. The layout is the problem. The `database.query(` calls open a parenthesis at the end of the line and indent the arguments in a way the formatter would not choose. The big insert packs its `QVariant` list in a hand-picked arrangement, with some lines short and others nearly full.

The cause is probably that this code was written or edited without running the formatter afterwards. The same drift shows up in the checkout-group helpers (`totals`, `applyDiscount`, `join`), in the posting tests, and in the `TCheckOutFm` constructor. There, the member initialisers and the `setColumns` list are wrapped by hand, and some `pair(...)` and `QCOMPARE(...)` lines run past the limit.

I'd rather run the formatter over each affected file than rewrap by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites. Letting the tool decide gives a stable result: the call breaks after `=` and the arguments align under `database.query(`. For the insert, the SQL literal and the value list each start on their own line under `database.exec(`, and the values are packed to the limit.

The part to watch is that nothing semantic moves. The adjacent string literals forming the insert statement must stay adjacent so they still concatenate. The column list, the sixteen `?` placeholders and the order of the bound values must come out identical. That is what ties 单价 and 实际单价 both to `line.goods.price`, 是否计时 to 0, and 状态 to 消费完毕. The `+ database.dialect().forUpdate()` must still attach to the same literal. The formatter only moves whitespace and line breaks, but I'll reread each long call afterwards to confirm no token was reordered.

Nothing new needs testing, because behaviour is unchanged. The existing posting and checkout-group tests should pass as they are. The test file itself gets reformatted in the same pass, so I should check that its assertions, such as the `QList<Money>` comparison and the `openRows` count sum, keep their exact operands. A formatter check in CI would pin the result down, but whether one exists still needs a look.